The record command tells users almost nothing about itself. A bad command line gets a single crammed usage line that lists the flags but never says what they do. Nothing explains that the input takes 1+2 .. 15+16 or 1 .. 16, that the device ID comes from the devices listing, or what --stop-after is measured in. Record should explain itself option by option, the same way the other commands are being made to. A mistyped record line should also be reported before the program goes looking for an input device.

Today RunRecord does everything in one long function. It walks the arguments by hand with a chain of comparisons that picks a target string for each valued flag and sets two booleans. It answers any unknown "--" argument, or a second positional, with the one-line kRecordUsage text and exit code 2. It then opens the project under its edit lock and validates track, input, device, seconds and the voice levels inline. Next it reports and optionally places orphaned recordings, sets up the engines, runs the 50 ms tick loop and restores the play selection. Because RecordCommand checks that an input is available before it calls RunRecord, even a plain usage mistake waits on the audio device check.

The help text cannot grow out of a hand-written string. I want a table of option specs (flag, value name, one-line description) handed to the shared ParseCommandArgs and CommandUsageError. Automate, fx and mixdown are moving to the same shape. The per-option descriptions then live next to what the parser accepts and cannot drift from it. The command spec holding the table has to be visible outside the anonymous namespace, probably so the help listing can reach it. Whatever builds that listing still needs a look so that record is registered there.

While doing this I split RunRecord along its natural seams rather than bolting the new parser onto the monolith. ParseRecord fills a struct of raw strings. PlanTake checks those against the opened project and sets EngineOptions, with ApplyVoiceOptions handling the voice start and stop. HandleOrphans, RecordLoop and RecordTake take the rest, and RunRecordWith ties them together. The helpers return an optional error text, and the caller decides the exit code. That keeps the current split: plan errors exit with 2, while "input slot N is not enabled" and "recording could not start" use Fail's default code. Parsing once up front lets RecordCommand reject a bad line before constructing LazyWaveIn or installing the SIGINT handler. RunRecord keeps its signature for callers that inject devices and a stop flag.

The order of checks must not change. Track, input, slot, device, seconds and then the voice options are validated before any orphan is reported or placed, so a bad argument leaves the project untouched. "--stop-after needs --voice-stop" stays a parse-time error. UseMuonStart and UseMuonStop are still forced to 0 when their flags are absent, and MuonStopLengthMS is only touched when --stop-after is given. On the failure paths, Recorder is cleared before returning, as before. The play selection is not restored on those paths, which matches today. blocksBefore is now taken before the engines are built, which is probably harmless because building them should add no blocks. Whether the shared parser still rejects a stray positional or unknown flag with exit code 2 is worth confirming. Whether it accepts something like --help is worth confirming too.

In the loop itself only the parameter names change: the written-frames stop against Seconds times the sample rate, the meter line limited to the take's slot, and the stop on pStop. The overrun warning is still printed after the recorder is detached.

Tests should pin down the following. A missing NAME or --track gives the usage error with code 2. Two positionals give it as well. --stop-after without --voice-stop gives its specific message. Bad track, input, device, seconds, level and ms values each give their existing message with code 2. A usage error returns before any input device is needed. Through RunRecord with virtual devices, a --seconds take still stops at the right length and restores PlaySelected. The orphan report appears only after the arguments have been checked.